Rebuilding the sorted index beside an STD data file gets slower the more records the file holds. When records are not already in key order, which is common, the rebuild writes far more than the finished index: every new entry rewrites all the entries that sort after it. Opening a large file whose index must be rebuilt then becomes very slow and wears storage. The rebuild should write each entry once, in one pass. The resulting index must stay byte-for-byte what adding each record in turn produces today, including which record wins when keys repeat.

Today RebuildIndex walks the data records from headerLength_ onward. For every record that passes VerifyChecksum and has a readable time stamp, it calls index_.AddEntry with the time, the sample interval times 1000, the record kind and the offset. AddEntry inserts at the sorted place and refuses a key that is already present. Inserting in file order means that whenever a record sorts before earlier ones, every entry after it moves down and is written again. The total written grows roughly quadratically with how shuffled the file is, and that is the cost I want gone.

I will split the walk into a helper, CollectIndexEntries, that only gathers entries in file order and reports whether it could read to the end. The index gets a bulk WriteEntries that accepts only an empty, writable index. It stable-sorts by key, drops duplicates with std::unique so the first given entry stays (which is what AddEntry's refusal of duplicates does now), and encodes and writes in fixed blocks so there is never a second full copy of the index in memory. Sorting in memory is the simple choice here; buffering inside AddEntry would still leave the shifting in place. One behaviour must survive: when the walk fails partway, the entries found before the failure are still indexed. So I write what was collected even if the walk failed, then return false. After a failed write, WriteEntries still reloads so the bounds match whatever reached the file.

The test should build a reference index by calling AddEntry for each record in turn. The records use few distinct keys in random order: times over 50 seconds, two intervals and three kinds, which is at most 300 keys for 400 records, so duplicates are certain. The rebuilt index must match the reference in count and bytes. By hooking the platform write call, the test can also check that the total bytes written equals the index size exactly.